The benchmark that times `advclean clean` against a plain synced read+write, a TTable walk and SQLite reports wall time and peak memory for the clean program, but not how many read and write system calls it makes. When clean is slower than the plain copy, the table gives no way to tell whether it is issuing far more small I/O calls than a buffered copy would. I want each row of the results to also show the clean program's read and write call counts, with the synced read+write's counts next to them for comparison. The legend should explain the new column.

Today `RunProgram` forks the advclean program, waits for it with `wait4`, and returns the wall time and `ru_maxrss` as peak memory. `PlainReadWrite` just returns its elapsed seconds. Neither reports anything about I/O calls. The per-row printf has columns for the plain, clean, walk and sqlite ranges, the x r+w ratios, memory, and per-row microseconds. The one question it cannot answer is how clean's time relates to the number of syscalls it makes.

Linux keeps per-process `syscr` and `syscw` counters in /proc/PID/io. These count read-like and write-like system calls. The catch for a child is timing. Once `wait4` reaps it, its /proc entry is gone. So I first wait with `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)`. That returns when the child has exited but leaves it unreaped as a zombie. While it is in that state I read its counters, then call `wait4` as before to collect the status and rusage. The wall time is taken right after `waitid`, so the extra file read is not counted against clean. `getrusage` has no syscall counts, and strace-style tracing would distort the timing, so /proc is the cheap option. It is probably Linux-only, like `getloadavg` and the cache drop already used here.

The parsing goes into the shared helper file as a small `IoCalls` struct with reads, writes and `total()`, and an `IoCallsOf(pid_string)` that scans "name value" pairs and keeps `syscr:` and `syscw:`. If the file can't be opened it returns zeros, which prints as zero calls rather than failing the run. For the plain copy, which runs in the benchmark process itself, `PlainReadWrite` takes an optional `IoCalls*` defaulting to nullptr. It reads "self" before the clock starts and after it stops, and stores the difference. That way the extra /proc reads stay out of the timing, and other callers are unaffected.

In `main`, each size gets `plain_calls` and `clean_calls`, and both are overwritten on every run. Call counts should not vary between runs the way times do, so keeping the last one is fine and needs no range. The header gains a `calls` column, printed as `%6lld` from `clean_calls.total()`. A second, indented line under each row gives the split: reads and writes for the synced r+w and for clean. The closing legend explains that calls means read and write system calls from /proc/PID/io. The header and row format strings must change in step, with the extra `%6s` and `%6lld` in matching positions, or the columns and arguments will shift.

Edge cases come in two kinds. The first is the case where the exec fails and the child exits early. `waitid` still returns, the counts are just small, and the exit status check is unchanged. The second is a counts field wider than six digits, which would push the row out of alignment but still print correctly. `syscr` and `syscw` count calls, not bytes, and that is exactly what I want here.

There is nothing to unit-test in the usual sense. A quick manual check should show that the plain copy's calls scale with file size divided by the 1 MiB buffer, and that clean's counts are nonzero and stable across runs. If clean's counts come out as zero, /proc was read after reaping.